When a delivery run dies holding claims on due messages, those messages are not sent until a firing after the claims lapse, which is one firing later than needed. A run that finds nothing to claim just ends, even when a dead run's claims will lapse well within its own time budget. A run also stops claiming for the rest of its firing once it loses a claim to other instances' writes. The retry bookkeeping statements give up on such conflicts too. Dead runs' messages should go out in the very next firing, without touching claims that a live run still renews.

Today, when `ClaimDue` comes back empty and the own slice is used up, `ClaimMore` sets `claims_left_` to false and the run winds down. A message claimed by a run that crashed sits under its lease until `claim_expires_at` passes. Only a later firing picks it up. If the claim lapses a few seconds after this firing starts, that wastes a whole interval. Separately, when every try of the claim statement loses to another session (`dao::IsConflict`), the run also sets `claims_left_` to false. So one bad moment of contention ends its claiming for the whole firing. The retry statements `ClaimRetries`, `FinishRetry` and `ReleaseRetries` run once through `pool.Run` with no conflict retries. A lost claim of retries is logged as an error, although it only means another instance took them.

For the empty case I want the run to ask the database when the first claim held by another run on a due message lapses, through a new `FirstLapseOfOthers`. It must tell a dead run from a live one. A live run renews its claims, so their remaining time stays close to the full lease. I treat a lapse at or beyond 80% of the lease, `Lease * 800` ms, as renewed lately and leave it alone. Anything shorter means the owner stopped renewing. If that lapse, plus a 50 ms margin so the database's clock is surely past it, lands before `deadline_`, the run records it in `claim_at_` and keeps `claims_left_` true. The margin matters because the lapse is measured on the database's clock and compared to `now(3)` there, while the waiting happens on the local steady clock. I log this only once per run.

A conflict gets the same treatment. Instead of giving up, the run sets `claim_at_` 200 ms ahead, and `claims_left_` stays true only if that is still before the deadline. Other instances are probably busy with the same due messages, so a short pause before trying again is reasonable.

The waiting itself has to release `mu_`. `ClaimMore` runs with the lock held, and sleeping there would block every worker. So `Next` becomes a loop. It claims only once `Clock::now() >= claim_at_`, hands out a task if one is lined up, and returns nullptr when nothing is left. Otherwise it waits on a `condition_variable_any` with `stop_` until the earlier of `claim_at_` and `deadline_`. The predicate is always false, so only timeout or a stop request wakes it, and `Halted()` is checked at the top of each pass. Polling `ClaimDue` in a tight loop would also work but would hammer the database. Taking over claims before they lapse would risk sending twice. `claim_at_` default-constructs to the clock's epoch, so the first claims are not delayed. The start path needs the same care. It must not return merely because `tasks_` is empty. It should return only when nothing is lined up and either no claims are left or the run is halted. Otherwise it goes on to prepare the token and start workers, who then wait in `Next`.

The retry statements should go through `WriteRetryingConflicts` with an `OnConflict` callback, so conflicts there are retried and counted like the others. That means passing `on_conflict_` at the run's call sites and `count_conflict` to `ClaimRetries`. `OnConflict` and `kConflictTries` move out of the claims header into a shared header, which both headers include. A `ClaimRetries` conflict that survives every try should not be logged as an error.

A test should give one due message a claim from an unknown run lapsing in 2 s and another a claim lapsing in 19 s, with a 20 s lease, and use the database's own clock. The run must send the first, leaving its status 1 and `claimed_by` null, and must not send the second.